Saving the settings file has no test for what happens when the write fails partway, for example on a full disk. A failed save must leave the previous settings file untouched and no leftover temporary file beside it, and a later successful save must still work.

Settings are saved through writeSettingsFile, and the file's contents come from settingsFileText. That path probably goes through writeFileSafely. Until now the only way to make a save fail in tests was a trick such as putting a directory where the temporary file goes. That only covers failure at open and says nothing about a write that breaks halfway. The file-output layer is getting a hook, setWriteFaultForTests, and the test support is getting a WriteFault guard. With them, every safely written file accepts a given number of bytes and then fails the way a full disk does, so I can use that here instead.

I will pre-seed edit.ini with "old" and fail the write at two points: at byte zero, and one byte short of the full text. For each case I check that writeSettingsFile returns false, that the file still reads "old", and that fileNamesIn shows only edit.ini, so no temp file is left behind. After the guard is gone, a normal save must succeed and write exactly settingsFileText(s).